The VM test files each carry their own copy of the same realloc-based allocator, the single-block reader and the "load then read the message" code. They should share one setup so that all tests build and load chunks the same way. The corrupt-chunk test also uses a fixed 2^40 string size as its "far beyond the data" case. That value depends on word size and may not be absurd on every platform, so it should be one that is plainly impossible everywhere. Nothing yet checks that reading a chunk stream past its end keeps finding nothing, and that should be covered.

Right now this test file defines its own `test_alloc` (free on zero size, realloc otherwise), a `Reader` that hands over the whole text once and then returns null, and a `VM` struct. That struct opens a state with `lua_newstate`, clears the stack, loads through `read_once` with the name "=test" and the requested mode, and turns the top of the stack into a string, falling back to "(no message)". The lexer/parser tests have the same allocator and reader nearly line for line. The CPU benchmark has its own variant too, which also sets `*size = 0` at the end. Every copy is one more place where the tests can drift from each other.

I'll move the state and the reader into a shared test header, `tests/vm/v2_test_util.h`, under a `z6v2` namespace. `VM` here then wraps a `z6v2::State` and forwards `load` and `message` to it, and `dump` and the chunk builder stay as they are. I'm keeping the `VM` wrapper instead of switching every test to the shared type directly, because the tests here call `vm.load(..., "b")` and `vm.message()` all over. Keeping the names means the test bodies don't change and only the setup moves. `L` stays a member, initialised from `state.L`. That works because `state` is declared first, so it is constructed first. The benchmark doesn't need reader control, so it can simply use `luaL_newstate` and `luaL_loadbufferx`.

The corrupt-size case now writes `uint64_t(1) << 40` as a string size. What matters is that the size is far larger than the few bytes actually present, so the loader has to refuse it as "truncated" before trying to allocate anything. 2^40 may not be the bound I want on every target, and `SIZE_MAX / 2` states the intent directly: a huge size that is still a valid `size_t` on any word size. That needs `<cstdint>` in place of `<cstdlib>`, which is no longer used once the allocator is gone.

I'll also add a test at the ZIO level, since that is where "data that is not there" really shows up. I'll build a `ZIO` over a one-byte text with `luaZ_init` and the shared `read_once`. The first `zgetc` has to give 'a' and the next has to give `EOZ`. A `luaZ_read` of 4 bytes at that point must report all 4 as missing, since its return value is the count it could not fill. After that, `zgetc` must still give `EOZ`. That pins down what the comment says: past the end, every read asks the reader again and gets nothing. Nothing goes back to the old block, and nothing is read past it. This needs `vm/lzio.h` and the shared `Reader`/`read_once`, so those have to be visible outside the helper header and not hidden in an anonymous namespace.

One edge case is the reader's end signal. This reader returns null without touching `*size`, while the benchmark's copy also zeroes it. The ZIO fill code probably treats a null return as the end whatever the size is, and the new test checks that with the shared reader.

The shared header has to be added too, and the lexer test needs converting. Its `Compiler` loads with the source text as the chunk name and mode nullptr, so the shared `load` needs defaults that keep that behaviour. I still need to check that the error strings those tests compare against, such as `chunk(src)`, come out the same. I'll also add a short comment above the `refused` cases listing what they cover, so the reason for the huge size stays readable.